The asset generator writes the game's data folder but does nothing for the desktop's application icons, so they have to be made some other way. It should also be able to write those icons, into a folder given as an optional third argument. A failure there must show in the exit status.

Today main takes a data directory and a font directory. It fills an AssetOutput for argv[1] with the game data and closes the fonts. Apart from the usage error's 2, its exit status comes only from out.Failed(). The icons for the desktop belong with the generated assets too, but the data folder is the wrong place for them, so they need their own destination. I make that destination an optional third argument, so existing callers that pass two arguments keep working unchanged. The check stays argc < 3 and the usage text gains "[<icons dir>]".

When argc > 3, I open a second AssetOutput on argv[3] and call WriteAppIcons on it after CloseFonts(). I keep its Failed() result and combine it with the data output's, so a failed icon write makes the exit status 1. WriteAppIcons itself still has to exist in the generator sources, and it probably must not need the fonts, since they are already closed. A test should check three things: two arguments still give exit 0 and write no icons, three arguments write the icons, and a failure on either output gives exit 1.